Each file in a batch run is opened several times: once to measure its size for grouping, once to check its header, and again to convert it. The size, the header check and the conversion can therefore see different file contents. Each file should be opened once, and that same read should serve all three purposes.

Today `takeGroup` adds to `groupBytes` through `sizeOf`, which calls `std::filesystem::file_size` and gives 0 on error. `isConvertible` then checks the header with the path-based `isBitmap24Bit`/`isSignedBitmap24Bit`, which read a prefix of the file. Finally `convertToCopy` or `countChanges` build a fresh `FileByteSource` from the path. I want `testConvertibility` to open a `FileByteSource` inside `guarded` and keep it in `PreparedFile`. An open failure then marks the file failed, as a read failure does now. The header checks need overloads that take a `ByteSource`, using `readAt` into a fixed array. The path overloads stay as thin wrappers. A short read still throws `InputPastEndOfFile`, so short files stay not convertible.

`takeGroup` moves the size tally after the test and reads it from `source->size()`. A failed file has had its source reset in `fail`, so it counts 0. `prepareFile` must release the source in every case: decided files, dry runs and conversions. Each group now holds one open handle per file until it is prepared, so the group bound probably needs a look. Tests should pin down four things: short files stay not convertible, unreadable files fail and add no bytes, sizes come from the open source, and sources are released after preparing.